Across the restraint library, error and status messages are written with direct fprintf calls to stderr, scattered through many files. A program that embeds the library cannot capture, redirect or silence them. All library diagnostics should go through a single shared reporting path.

Right now merInit writes "MERIDO Error Reading Phi/Psi Surfaces." straight to stderr when surfRead fails. The surface reader, the shift scan, the coupling report and the shift-table code each do the same with their own fprintf(stderr, ...) calls. Because there is no single sink, a caller has no place to intercept the library's output. I am routing every message through merReport, declared in restab.h, in all of these files. It takes the same printf-style format and arguments, so each call keeps its wording and format specifiers exactly.

The other option is to leave stderr hard-coded and wrap it in each file. That would keep the sink scattered, so I am not doing it. In this file the only change is to include restab.h and swap one call. The message text must stay byte-identical, including the trailing newline.

A test should install or capture the report sink, point merInit at a surface directory that fails to read with ramaMode set to 1, and check that the message arrives through the sink and not directly on stderr. It should also check that the pdb3dReset and hook setup still run after a failure.